Today `--gang` only reads plain lines of items, and its only output is the table, TSV or JSON printed to stdout. We want it to accept a CIP4 XJDF gang request as well, recognised from its content, and to use that document's sheet sizes unless `--on` picks a sheet. We also want `--gang` to write the plan back as an XJDF report, and to work with `--impose` by writing one PDF per template. This lets print MIS and prepress tools hand work to the planner and take the result back. Neither output may overwrite any of the run's inputs.

Right now `RunGang` reads its items in one of two ways. For standard input it calls `ReadGangItems` on the stream. For a file it reads the whole thing with `ReadRegularFile` and feeds it to the same line parser through a lambda. Faults come back as `BadLine` plus `Problem`, and the plan is made on `request.Sheets` and `request.Prices`. After that the chosen format is written to `out` and the run ends. The command has no idea an XJDF file can exist, and it writes no files at all.

An XJDF file has to be recognised by what is in it, not by its name, so I need all of the bytes before I parse anything. I'll buffer standard input into a string in 64 KiB chunks, so both sources become one string. That string goes to `ReadGangFile`, which checks `IsXmlText`: XML goes to `ReadGangXjdf`, anything else goes to the line parser. Because of this, the lambda that copied bytes out of the string can live in the engine and leave the CLI. The line reader gives a line number but an XJDF fault does not, so I'll use `BadLine != 0` to pick the message: "line N" when there is a number, just the source name when there isn't. I could have branched on the file extension in the CLI, but the help promises that the first character decides, and doing it by content keeps `-` working.

For the sheets, `SheetsOfGang` matches each XJDF sheet to the catalogue sheet of the same sides, taking its caption and tariff from there. An XJDF sheet with no match is used as given, with no price. When the XJDF gives no sheets at all, the list stays as it is. If `--on` was given, the user has asked for a sheet from the list, so I skip the XJDF's sheets entirely. The `GangOutput` and the report then have to be built from `sheets.Sheets` and not from `request.Sheets`, or the form indices would point into the wrong list.

The outputs must never overwrite an input, and these checks run after planning, because the number of templates decides which `--impose` files get written. `ReportProblem` rejects a report path that is the same file (checked with `SameFile`, not string equality) as the items file (unless it is `-`), as any item's PDF, or as any `GangPdfPath(request.Impose, f)` for f from 1 up to the number of forms. `GangPdfProblem` covers the same collisions from the imposition's side. All of these exit with 2, the same as bad input.

The report and the PDFs are written inside `WriteOrExplain`, before anything is printed, so a failed write doesn't leave a plan on screen that looks as though it was saved. The report goes through `ReplaceFile` with `NewFile::Shared`, which probably means it is replaced atomically. The lines returned by `WriteGangPdfs` are added to the table output only. They are left out of json and tsv so those stay machine-readable. The local variable `text` is now the input buffer, so the printed output needs a new name, `shown`.

Elsewhere, `GangRequest` needs `XjdfReport` and `Impose`, and the option parser needs `--xjdf-report` tied to `--gang` through `needs`, with matching help text. Tests should pin down: lines and XJDF both read through `ReadGangFile`, with a bad line giving its number; `SheetsOfGang` carrying the list's sheet and tariff over by sides, falling back to the XJDF's sheet with no price, and returning the list unchanged when the XJDF has no sheets. At the CLI level: the report refused when it names the items file or a template PDF; `--on` winning over the XJDF's sheets; and no stdout at all when a file write fails.